The shell test defines its own Qt message handler, which drops the "propagateSizeHints" noise and prints everything else. A second offscreen Qt test for the order and storage tables now needs the same filtering. The filter should live in one shared place that every offscreen test uses, rather than being copied into each test file.

Right now the shell test has its own `quietMessages` function in an anonymous namespace. `initTestCase` installs it with `qInstallMessageHandler`. It drops any message that contains "propagateSizeHints" and prints the rest to stderr as the numeric type followed by the text. The new tables test also runs offscreen and would hit the same warning. Copying the function into it would mean two filters that could drift apart.

So I'm moving the handler into a common test header, `common/zv_qt_quiet.hpp`, next to `zv_fakes` and `zv_testdir`. It will expose `test::installQuietMessageHandler()`, and both tests will call that from `initTestCase`. The shell test then only needs the new include, the local function deleted, and the one-line change in `initTestCase`. The shared version has to keep the same filtering and output format so the shell test behaves exactly as it does now. The existing shell tests should still pass unchanged, and nothing new needs testing beyond that.